Today the self-update folder under the program-data folder fails outright when one of its levels was created first by someone other than the administrators, or is a link. That leaves the self-update stuck. Instead, such a level should be taken back and made the administrators' own, and the update should go ahead. The caller should be told in plain sentences what was taken back.

Right now `AboutMachine::make_update_folder` does its own walk. It checks that the program-data folder is not a reparse point and is owned by a trusted account. Then it creates `marrowby-update` and `update-<hex>` with `create_admin_folder` and checks each one the same way. Any foreign owner or link makes it return an error, so a folder planted there ahead of us blocks every update. The data-folder code now goes through `platform::make_admin_folders`, which takes back a level someone else made and quarantines its contents. I'd rather reuse that than grow a second, weaker copy here. It works over `platform::FileEntries`, so `AboutPorts` needs an `entries` reference and the header needs `file_entries.hpp`. It also wants a timestamp, which I take from `ports_.clock`.

The return type changes to a `ui_kit::about::UpdateFolder`: the path plus one sentence per level taken back, written with `taken_back_text`. The interface, its comment and the test fake change with it, and whoever builds `AboutPorts` must now pass `entries`. Tests should cover three cases. A planted `marrowby-update` is taken back and reported. A link at a level is removed, not followed. A program-data folder that is not the administrators' still fails.